The driver's state class exposes everything as public fields. That covers the settings, the event handles, the run counters, the audit trail buffer, the workspace and the mode flags. Any code, worker or host path alike, can write any of it. Nothing says who writes what, and several records are guarded by separate ad-hoc locks. It also offers a large per-field callback interface to the run.

The state should be grouped into records that each have one clear writer: settings, host events, audit trail, and the run's progress and file handoff. Tests and the run should reach them through narrow accessors. Exports must behave the same as before.

Today DriverState holds nine public atomics for the acquisition settings: scans, files, gain, resolution, zeroFill, apodization, phase correction, laser wavelength and source power. The wavelength pair sits under limitsLock, the storage folder and title under textLock, and the four event handles are atomic void pointers. The run state is loose too: _scansComplete, filesComplete, filesRetrieved, scanPoints, voltage and the Gram-Schmidt value are all separate fields. The audit trail is a raw char buffer with its length and capacity under auditLock. The RunHost interface mirrors all of this with one override per field, such as setScansComplete, countRetrieval, copyTitle, outputPath and withAuditTrail. Because every field is public, I can't tell from the type who writes what. The worker and host threads reach into the same object freely. There is also a free setLastError(int) that goes through driver(), which hides a module-wide dependency below the exports.

I want each kind of data owned by a record with a single writer. Settings are written only by the host's setters, so their locks (the limits pair, the texts) move inside that record. HostEvents holds the four handles, and AuditTrail holds its buffer and lock. The run's progress and the handoff of its latest file move into the Workspace, since the worker is the one that writes them. RunHost then shrinks to setStatus, recordError, endMode, and read access to settings(), events() and auditTrail(). An alternative would be to keep the fields and just document ownership. But that leaves the compiler unable to stop a stray write, and the lock discipline stays scattered. Another option is to make everything private with one getter and setter per field. That keeps the sprawl while hiding nothing useful. Records let me state ownership in the type.

The mode flags become a RunMode passed to startInMode and applied through setMode. They still sit in two atomics, basisSetMode_ and collectionMode_, so inBasisSetMode and inCollectionMode stay cheap to read. startInMode still takes startLock_, which stays a private member of the driver. collectBasisSet reaches the Gram-Schmidt state through workspace_->grammSchmidt, so the separate gs reference goes away. setResolution now calls workspace_->progress.forgetScanLength() instead of zeroing scanPoints. getIFG reads the handoff's readyScanBufferIndex directly instead of going through the worker's getData. The open path uses setWorker instead of an atomic_store on scanThread.

Tests need a way in where no export covers the case alone. Examples are a storage folder without its log file, or with none at all, and events without their trace lines. For that I add editSettings and editEvents, read-only status(), lastError() and progress(), and workspace(). The header comment changes to say the trace's log file and the test hooks are the only module-wide state below driver().

Other files have to follow. storeHandle moves into the class and takes a HostEvents::Event. The folder-length check leaves the settings source, probably for the Settings record. The progress helper becomes reportProgress, taking a plain int. getValue takes the value instead of an atomic. The free setLastError is dropped, so every caller has to use the driver's method; I need to look for remaining users, probably in the worker or platform code. The RunHost overrides in the worker code must be rewritten against the records.

Tests should pin down a few behaviours. Setters round-trip through their getters. setResolution rejects values other than 4, 8 and 16, and resets the scan length. collectBasisSet refuses when files is 1 or fewer. getIFG returns NotRunning with no worker and NoData before a file is ready. Progress getters return InvalidArgument on a null pointer and otherwise the last error. A wavelength-limit pair is read whole while another thread sets it.